In TextPlacementView, touchesEnded and touchesCancelled each carry their own copy of the logic that ends scrolling or sizing. The two copies differ only in whether sizing finishes into editing, so they can drift apart. This should be one shared path so that an ended touch and a cancelled touch keep behaving the same way.

Right now touchesEnded and touchesCancelled repeat the same branch. If m_isScrolling is set, they clear it and call changed(). Otherwise, if m_isSizing is set, they call finishSizing. The ended path passes true and the cancelled path passes false. The comment above touchesCancelled says a cancelled touch must not leave the layer scrolling or sizing, so this reset matters. Keeping two copies invites a later fix to reach only one of them.

I'll add a private helper, endScrollingOrSizing(bool startEditing), and declare it in the header next to finishSizing. It holds the branch once and passes startEditing through to finishSizing. touchesEnded calls it with true and touchesCancelled calls it with false. Behaviour should not change: scrolling still takes priority over sizing, and nothing happens when neither is active. Tests should check that ending a sizing touch enters editing, cancelling one does not, and either ends scrolling with changed().